Poetry mode hands its names on exactly as the statement returns them. Names of one score therefore come clustered by character (张朝博, 张程博, 张登博 …), which reads as monotonous. Names that the name checks refuse still appear, although every other mode drops them. Within a score, the names should vary their characters, and refused names should be left out. A text whose every name is refused should report nothing found.

Today MakePoetryNames walks adoFenxi row by row. It builds each item from the mz and zf columns and emits it at once, so ties keep join order and no filter is applied. I plan to buffer one score at a time. Whenever zf changes I flush the buffer, and I check `running` before each emit. Each name first goes through `in.filter.Keep(surname, given)`, and a new NameFilter member on PoetryInputs carries it. I also count the names kept. If none are kept, I close both queries and return NoneFound, the same as an empty statement, so the caller asks for more text. Sorting the whole result is not an option, because best-first order across scores has to hold.

For the reordering I give each name a round: the later of its occurrence index among names sharing its first character and among names sharing its last. A stable sort by round then keeps statement order within a round. Empty givens get round 0. The tests should pin VaryTies directly on a small list (明月, 明远, 明志, 月明, 月华, 远志 → 0,3,1,4,5,2). They should also cover a filtered run that drops 伟华 while the other 76-score names lead, and a text of only 伟华 that gives NoneFound. The header comment needs updating, and probably the poetry CLI that calls this too.